When the daemon gets SIGTERM while its start-up pass is still running a resource's restore script, nothing says what should happen to that script or to the resource. The expected behaviour is the same as for hvconfig's restore and remove and for qdbrecover's recovery. The script's process group is stopped. The resource is marked OSF with a message naming it. Reservations are cleared, and the daemon ends by its signal. Without this, a stopped daemon can leave a restore script running and the resource's state unclear.

The action-stop tests cover programs that are stopped while an action script holds. They check that the script's process group is gone, that the instance the script acts on ends up OSF, that reservations are cleared, and that a global script is named but changes no instance. The daemon's start-up pass also runs restore scripts, for resources that restore themselves at start. That case is not covered. The daemon's SIGTERM handling during start-up probably needs a look so that it matches qdbrecover's: kill the script's group, mark the resource OSF, and report it.

To exercise this, I need a configuration where one resource restores at start. I'll subclass ActionStopTest and override TypeTwo so that L carries the 'A' flag and sits under M2, without copying the fixture. The test holds L's restore script, stops the daemon and the manager, and calls Journal. It then starts both again, so the start-up pass is what runs the restore. It waits with Eventually for Count("restore", "L") to reach one, then checks that scripts are running before sending the signal. Without that check, the test could pass on a daemon that never reached the script.

After SIGTERM, the test expects Ended(daemon_) to return 0, which is the helper's measure of a clean end by signal. It expects no scripts left running, and expects stderr to hold the line saying the restore action of resource "L" was stopped and that it is OSF. Release at the end unblocks the hold so nothing leaks into later tests. I'll also extend the file's header comment to name the daemon's start-up restore.